The representation plan (Repr) and the validator plan (Val) each carry their own copy of the same machinery: parsing the "type" key against a kind-name table, the recursion guard while compiling, dropping list/dict children iteratively rather than recursively, building the "list[...]"-style kind text, and visiting held Python objects. The two copies already differ only in their tables, messages and payloads. I want that shared behaviour written once, so that the two plans stay in step and fixes apply to both. User-visible behaviour, including the error messages, should not change.

Today Repr and Val are standalone structs with the same skeleton. Each has a `tag` and a `payload` variant, an `as<>()` accessor, a move assignment that moves the old value into a temporary so it is dropped iteratively, a destructor that walks `take_child()` in a loop, a static `parse` that enters a `RecursionGuard` and then calls a file-local `parse_kind`, a `kind` that builds "list[dict[str]]"-style text, and a `visit` that walks the child chain. `parse_kind` reads "type" through `req_text`, looks it up with `name_index` in REPR_KIND_NAMES or VAL_KIND_NAMES, and rejects both unknown names and nested_many with a formatted ValueError.

The only parts that really differ are the Kind enum, the name table, the unknown-type message, the recursion-guard suffix, the way a child is reached (Container for Repr, List for Val), the per-kind payload parsing, and which objects get visited. So I plan to move each plan's specifics into a shape struct, ReprShape and ValShape, and make Repr and Val aliases of a template `Plan<Shape>` in a new plan.hpp. That template will own the tag, the payload, `as<>`, the iterative destructor and move assignment, `parse`, `kind` and `visit`. I prefer a traits-style shape over a common base class with virtual hooks. Plans are value types held through unique_ptr children, a vtable would add size and indirection to every node, and the dispatch is already a switch on the tag. I also don't want a macro, because a template keeps the code type-checked and readable.

Each shape supplies a static constexpr KIND_NAMES, a `named_by_type` predicate that excludes nested_many, UNKNOWN_TYPE and RECURSION_WHERE strings that match today's text exactly, a `Payload` variant, a `child_slot` that returns a pointer to the child unique_ptr or nullptr, and `parse_payload`/`visit_payload` hooks. `parse_kind` becomes `parse_payload` and is moved out of the anonymous namespace, since it is now a member, and it reads only the already-set `out.tag`. The generic `parse` has to keep the current order: guard first, then read "type", then look up the name, then set the tag, then dispatch, and only move into `out` on success. `visit_payload` covers the objects of one node. The template walks the children through `child_slot`, so it stays a loop and not a recursion.

Some details need care. `child_slot` takes a non-const payload, so `kind` and `visit` in the template will need a const path, either a const_cast or a const overload, and I have to check which one I write. The header needs `<optional>` and `<string_view>` and no longer needs `<string>` directly. plan.hpp should pull in what `kind` needs. The static_assert on the table size should live in the template so that both shapes get it. Call sites that use `Repr::parse`, `Repr::kind` or `plan.visit` probably compile unchanged through the alias, but I'll grep to make sure nothing named the private `take_child`.

Tests should pin the unchanged behaviour. An unknown type and an explicit "nested_many" type both raise ValueError with the exact "unknown repr type"/"unknown validator type" message. Deeply nested list and dict plans build, report kind text like "list[dict[int]]", and are freed without a stack overflow. Excessive nesting raises RecursionError with the same "while compiling" suffix. GC traversal still reaches the datetime zone, the choice map and child fields.